A proxy login or password holding '%', ':' or '@' does not reach the proxy as it is stored in the settings, because the HTTP library percent-decodes the credentials it is given. The proxy must receive exactly the stored bytes, whatever they contain. Separately, the code that hides logins, passwords and URL user information from logs, boxes and standard error sits among the general text and path helpers. It should live in its own place, next to the proxy code that uses it, with its existing behaviour and tests kept whole.

Today the general helpers hold a whole credential-hiding toolkit. AddSecret records a login or password four ways: as given, percent-decoded, and percent-encoded with upper-case and lower-case hex. AddUrlSecrets takes everything between the scheme (or the start of the text) and the last '@' as user information, and records it, along with the login and password split at the first ':'. WithoutCredentials removes every recorded secret, longest first, and repeats until nothing more matches, since one removal can join the pieces around it into another secret. It then strips the user information from any "scheme://" or "scheme:\\\\" authority still left in the text. HexDigit, PercentDecoded, PercentEncoded (which takes a hex table) and AuthorityStart are private to that file and serve only these three functions.

The trigger is on the proxy side. CURLOPT_PROXYUSERPWD percent-decodes both the login and the password, so a stored '%', ':' or '@' changes what the proxy sees. The fix there is to hand over each part percent-encoded. That code needs its own encoder that leaves only the unreserved URL characters alone, a shared AppendEscape that it and EncodePath both use, and a check for whether a text still holds an escape that a second decoding would change. Once the channel code gains that much percent-encoding and secret handling, I would rather group all credential logic in one unit that the channel code includes. Making the helpers' PercentEncoded public and keeping the rest where it is would leave credential code inside a file whose job is escaping control characters and handling paths.

So AddSecret, AddUrlSecrets and WithoutCredentials leave the helpers together with their private support functions, and their declarations leave the helpers header. After that, std::find, std::stable_sort and std::min no longer have users in this file as far as I can tell, so the <algorithm> include can go. I still need a build to confirm that EndWithOneBackslash, CreateAllFolders and the rest of the file don't depend on it indirectly. Every caller that reached these functions through the helpers header needs a look, so that it includes the new header instead. The old ReadProxyCredentials in the channel code, which added the settings' proxy login and password as secrets, is also being rewritten, and it must keep registering them.

The behaviour must move over unchanged, including the edge cases. A password typed raw may hold '/', '?', '#', a space or an '@' of its own, which is why the user information runs to the last '@'. A proxy given without a scheme still has its user information taken from the start of the text. An '@' that comes after the host, as in a path like "/up@2/", is left alone, because the authority ends at the first '/', '\\', '?', '#', whitespace, quote or angle bracket. Empty secrets are never added or searched for, and duplicates are not stored twice.

On the proxy side, the encoded login and password should decode back to the stored bytes in every libcurl version. A stored value that already looks encoded is the subtle case. The escape check exists so that the decoded form and the double-decoded form can both be treated correctly, and I want that reasoning written down next to the code.

Tests: the parameterized WithoutCredentialsCase suite moves along with the code and keeps its six cases. Those cover a proxy quoted in a client error, a password with a space, a '#' and an '@', a proxy without a scheme, configured secrets raw and in both hex cases, an encoded password also removed in decoded form, and the user information of an unknown URL in both slash forms. New tests should check that a login and password containing '%', ':' and '@' produce a user-and-password string whose libcurl decoding gives back the exact stored bytes.